The record reader parses a large document only when the caller asks for the next record, so reading and parsing never overlap and throughput suffers. The rest of the document should be parsed ahead while the caller works on the current record. The header has to say what a caller may then do with a handed-out record.

Today Next() drives the push parser on the caller's thread. The Source feeds the file in 64 KiB parts until a record is queued in ready, then hands it out as given. That record stays valid until the next call. The header says only the records not yet read are in memory. I want the parsing to run on a thread owned by the reader, bounded to a fixed number of records ahead (kAhead, plus whatever one part of the file yields), with a mutex and condition variables between the reader and that thread. This changes the contract. Freeing nodes touches the document's dictionary and identifiers, and the parser keeps adding to both. So records the reader is done with are handed back and freed on the parsing thread, and the caller may only read a given record, never modify it.

Both header comments need rewording: what is held in memory is the records parsed ahead, and Next() needs the read-only rule and a mention of the thread. On the implementation side, the destructor must set stop, wake the thread and join it before freeing anything. Push can no longer throw on the thread, so its buffer and error-string handling need guarding. A test should open a broken file, take two records, close the reader mid-stream while parsing runs ahead, and check that Next() then gives a null node.